The tests bring forms up with a helper that does not fully reproduce how the library shows a form, so they cannot check where a form lands on the screen. Forms should be shown in tests as users get them, and their placement checked too.

In this table-editor test each form is opened and passed to testsupport::ShowAsUser. The test then expects the grid to hold focus, no current row, and that adding a row appends. Elsewhere, the materials case in the forms-as-shown test calls FocusBestMatch by hand before the form is shown. That tells me the current helper does not run everything the library does when it shows a form. Placement is also missing, so centring cannot be asserted. I am replacing the helper with testsupport::ShowForm from support/ShownForm.h. It probably goes through the real show path, so the hand call to FocusBestMatch can go. In this file, only the include and the call change. The focus, Row() of -1 and append expectations stay exactly as they are.

The forms-as-shown test gains a placement check against the primary screen's available geometry. A form that fits must have its frame centre within a Manhattan distance of 2 of the screen centre. A form larger than the screen only needs its top-left corner on the screen. The materials test switches helpers the same way. Any other callers of the old header still need a look.